The product-level tests that run the real engine, viewer and monitor each wait on their own hard-coded timeout. In this card-session file most waits use 30000 ms, but the card-removal wait uses 10000 ms. The running-product tests use 15000, 20000 and 10000. Nothing explains why one step gets a third of the time another does. On a slow or loaded machine the short waits fail first, with no real defect behind them. I want every product-level wait to use one shared bound, so the budget is consistent, easy to tune, and doesn't flake on slow hosts.

Today this file waits on product behaviour in many places. `QTest::qWaitFor` is called with a literal timeout after each eject, to see the storage mode drop to 0. The same happens for the monitor and command link reconnecting, the storage setting switching off before the engines start, the first car log appearing on the mount, the puller process stopping, and the mount directory disappearing after the marker is removed. `passesUntil` also carries its own 30000 inside the helper. Almost all of these are 30000 ms. The mount-gone check is 10000, for no stated reason.

None of these numbers reflects a real requirement of the product. They are only upper bounds on how long a live engine, viewer and display timer may take on the host running the tests. Because they are scattered literals, the slow-host margin depends on whoever wrote each line. The 10000 on the mount check waits for the next display tick to treat the card as pulled. That involves the same timers as the other waits, so it is probably the most likely one to flake under load.

The running-product tests pull `carLogs`, `prepareDemoRoot` and other pieces from a shared `running_product` helper namespace. I'll put one named wait bound there and import it with a using-declaration next to the others. An alternative would be a file-local constant here and another one in the running-product file. That would still leave two numbers that can drift apart, and the whole point is one budget for all product tests. A wrapper function around `qWaitFor` is another option. But the call sites already read clearly, and some of them attach streamed failure messages to the assertion, so swapping the literal is the smallest change that keeps those messages intact.

On edge cases: raising the 10000 wait to the shared bound doesn't loosen what the check asserts. The condition is still that the mount goes away and the card's files stay, so a real regression still fails, only later. The internal timeout in `passesUntil` should use the same bound, so the pass-driven waits and the plain waits agree. The waits that expect a condition to hold (rather than one that eventually happens) are asserted directly, not through `qWaitFor`, so a longer bound can't hide anything there. Several assertions get longer once the literal becomes a name. I'll let clang-format rewrap them and keep each failure message on its own streamed line.

Beyond this file, the running-product test needs the same treatment for its 15000, 20000 and 10000 waits. The helper that defines the bound has to declare it where both files can see it. I'll pick the value there, probably no shorter than the 30000 most waits already use. Any other test that includes the same helpers and hard-codes product waits probably deserves a look too.

No new behaviour gets tested. The existing tests should pass unchanged, with the same conditions and the same messages. What matters is that every product-level wait in both files goes through the shared bound, so a future tuning changes one place. It's also worth running the card-pull test once on a loaded host to confirm the mount-removal wait no longer fails early.